Opening or reading a compound file with a very large tree loads its FAT and mini FAT into ordinary heap vectors. These tables can be huge and live only for one operation. They should take their memory the way other large, short-lived tables in the storage code already do.

Right now read_table fills a std::vector<std::uint32_t> from the sectors that hold a FAT or mini FAT. source_map keeps fat and minifat as plain vectors, and the writer's build_fat fills plain vectors as well. For a big document those tables grow with the file. The writer's entry table already comes from large_memory.h through large_allocator, so the sector tables should follow the same pattern. That means one alias, sector_table, a vector of uint32 with large_allocator, declared next to source_map so the reader and writer share it.

Here I only change read_table's out parameter to sector_table. The body stays as it is: it sizes raw from secs.size() * ssz, reads the sectors, and copies out.size() entries with get32. Every caller that passes a table in has to move to the alias, and so do source_map's fields and build_fat with its run lambda. Any other place that builds or passes these tables still needs a look. A test should read a file whose FAT and mini FAT span several sectors and check that chain lookups give the same results as before.